Saving an icon or cursor currently creates a second, temporary file next to the target to hold the image data until the directory can be written. If the save is killed partway, that stray file stays in the user's folder. Every save also copies all the image data a second time. Icon and cursor saves should produce only the target file, with no side file at any point, and should still give a correct directory of sizes and offsets for every image. A failed save should still report its error clearly.

Today IconFileBegin opens the target read-write and writes a six-byte zero placeholder for the header. It then builds a temporary name beside the target with TempFileName, from the target's directory and base name, and opens it as `data`. IconAddImage writes each image's info header, palette, XOR bits and AND mask into `data`. It appends a 16-byte directory entry straight to the target with a zero offset. IconFileEnd writes the header, reads each entry back from the target to fill in a running offset, copies `data` onto the end in 4096-byte pieces, and deletes the temporary file. The destructor also deletes it. Nothing deletes it if the process dies before then, and that is the cause of the stray file.

The directory needs the image count and each image's size and offset. If the caller says up front how many images it will add, I know the directory's size before any image data exists. I can then write zeros for the header and all the entries, and write the image data straight into the target after them. Each entry's offset is simply the target's position when that image starts. The entries themselves can wait in a small scratch buffer of 16 bytes times the count. At the end I seek to 0 and write the reserved word, the type (1 for icon, 2 for cursor), the count and the buffered entries. No read-back is needed, so the target can be opened write-only. The copy loop, the temporary name and the path include all go away.

I considered keeping the image data in memory instead, but icons can be large and the data size is not bounded the way the directory is. Keeping the entries in the target and patching offsets in place would still need reads. The announced count is the simpler contract.

IconFileBegin gains an imageCount parameter. I allocate the entries before creating the file, so that a Memory failure leaves no empty target behind. A count of zero is Failed. IconAddImage refuses once count reaches capacity, which replaces the old 0xFFFF limit. IconFileEnd fails when fewer images arrived than were announced, but it still closes the file. The hotspot words go into the buffer little-endian by hand. The offset is the start position cast to 32 bits. The destructor frees the scratch buffer and closes the target. Begin frees any earlier buffer before it allocates, in case a state is reused. PutZeros has to move above IconFileBegin, since Begin now uses it.

WriteIconFile passes 1 and no longer deletes the target on failure. The state's comment now says the target's fate is the caller's. Callers probably write to a name from TempNameBeside and rename on success. I still need to check each caller of WriteIconFile and IconFileBegin, so that a failed icon is not left under the real name. Any other callers of IconFileBegin must pass their image count. The header comments must describe the new results: CreateFile, Memory, NoWriter, and Failed for no images or a short count. IconFileEnd does not check its SeekTo or header writes directly. It relies on OutFile's Close reporting an earlier error, and I should confirm that it does.

Tests should pin down several things. A single-image icon and cursor must have type, count and hotspots in place, with the first offset equal to 6 plus 16 times the count. With several images, each offset must equal the previous offset plus the previous size, and the file length must equal the last offset plus its size. Adding past capacity must fail, and so must ending short or announcing zero. After a save, the directory must hold no file other than the target.